The test helper sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Wrapped statements break at a narrower width than the configured limit. The test code should be brought in line with the formatter so future formatting checks and diffs stay clean.

The mixer-output helper in this file writes an OpenAL Soft config in a constructor at priority 101, points `ALSOFT_CONF` at it and sets `ALSOFT_DRIVERS` to `wave`. Its config-writing stream expression is broken before `kRate`, apparently for a narrower column limit than the one the formatter now uses. The two closing namespace comments, for the anonymous namespace and `OvTest`, use a single space before `//`. The formatter's style wants two spaces, and it joins the stream so the break falls after `kRate`. Other test files show the same drift: wrapped calls, lambdas passed as arguments, and adjacent string literals.

I am running the formatter rather than hand-editing selected spots, so the result matches what the formatting check expects. This is purely whitespace and line breaks. The config text, the environment variables, and the `atexit` cleanup keep their behaviour, so the change needs no new test. The existing suite should still build and pass, and the formatter should report no further changes on these files.